Two autosave tests for the main window open with the same six steps, word for word: write the tiny document, open it through the dialog, set the autosave interval to one minute, name the copy "RESPALDO", start the autosave clock and change the data. When this setup needs to change, both copies have to be edited, and they can drift apart without anyone noticing. I want that shared setup written once in the test file and reused by both tests, so each test reads from its own purpose. Test behaviour must stay exactly as it is.

Right now AutosaveFiresAfterItsIntervalNeverDuringAGenerationAndLeavesTheModifiedFlag and AnAutosaveCopyThatItsFolderRefusesGoesToTheStartFolderAndIsToldOnce start with the same block. It calls WriteTinyDocument on dir.file("x.DAT") and opens it with OpenThroughDialog. It sets shell::IntervaloRespaldo to 1, copies "RESPALDO" into shell::NombreRespaldo, calls form->RelojRespaldo->Iniciar() and finishes with testsupport::ChangeData(). The file's anonymous namespace already holds helpers like OpenThroughDialog, which take the recording UI and the form by reference. A new helper placed next to it fits that pattern.

I'll write a helper in that anonymous namespace, right after OpenThroughDialog. It takes platform::ScopedRecordingUi&, shell::TMainForm& and the path as a const std::string&. Each test passes dir.file("x.DAT") and *form. I keep the path as a parameter rather than hard-coding "x.DAT" inside the helper, because dir belongs to the fixture and a free function cannot reach it. I thought about moving the setup into a fixture method. I dropped the idea because the file's helpers are free functions and only two tests need this. The helper's comment should say plainly that the autosave clock starts when the helper runs. Both tests then measure elapsed minutes from that moment, so the call order inside the helper must stay the same: open first, then set the interval and name, start the clock, and change the data last. Following the file's mixed style, the helper gets a Spanish name because it deals with the respaldo settings.

Other tests, such as AutosaveWritesTheCopyOnlyWhileTheDocumentHasChangesNotYet…, might use a similar setup with small differences. I'll look at them and switch any that match exactly. Any that differ stay as they are, since forcing them onto the helper would change what they test. No new test is needed. What matters is that both refactored tests still pass with the same expectations, including the check that the folder of shell::RutaRespaldo() is platform::currentFolder().